The check that decides whether a chunk can be placed for a group is slow on a hot path. When it measures how far the group's existing placements run on from the chunk's ends, every single step looks up the venue's map for the group again, although the venue never changes during the walk. Searches call this check very often, so the repeated lookups cost noticeable time. I want the check to do less work per step while giving exactly the same answers, including for cells at day boundaries and cells outside the map.

Today Shuffler::IsCandidate takes the group map and the chunk's venue map once, but only to read nMaxChunk. It then walks back from the chunk's first cell and forward from its last, using group_map.PrevSlot and NextSlot on a TTLoc. It counts cells whose CellKey equals the group's key and that are not in the chunk, and stops once u_joined exceeds u_max_chunk. Each PrevSlot or NextSlot call goes through FindVenueMap first, which checks the cell and looks up its venue and day again. The venue is the same for every step, so this repeated work is wasted.

I keep the venue map the function already looks up in a venue_map reference and step with it directly, through StepPrev and StepNext on the VenueMap. Those take the day and slot by reference and leave them unchanged when they return FALSE. Their precondition matches what FindVenueMap guarantees: the day is one of the map's days and the slot is 0 or more. So before each walk I check the start slot with a small walkable test: day and slot not negative, and DaySlots.IsIndex(day). If the start cell fails it, that walk does not run. That matches the old code, where FindVenueMap returned null and PrevSlot or NextSlot returned FALSE at the first step. After that, I rebuild the TTLoc from the stepped day, the chunk's venue and the slot, only to call CellKey and chunk.HasSlot. I considered having IsCandidate call FindVenueMap once, but it is private. I also considered leaving PrevSlot and NextSlot as they are and trusting the compiler, but that does not remove the per-step lookup. The header work to make this possible happens alongside: the step functions are added, FindVenueMap becomes public, and NextSlot probably comes to delegate to StepNext. I still need to confirm PrevSlot and NextSlot keep their exact semantics.

There is one edge case to get right. The steps must keep meeting their own precondition after each move, so every cell a step reaches has to stay a valid day and slot of the same map. I should check that the stepping code across day ends really guarantees this.

A test should compare the result against the old walk on several cases. It should cover chunks at the first and last slot of a day, and runs that cross into neighbouring days. It should check joined runs of exactly u_max_chunk and one more. It should include neighbours belonging to another group and cells already in the chunk. It should also try a chunk whose first or last slot has a negative slot or a day missing from the map.